Several test files each write their own copy of the same story-run and fight-comparison helpers. One example is the filter that drops the dialogue frames from battle digests and clears their hash and frame counter. Because the copies can drift apart, the golden replay test should use one shared definition.

The golden replay test defines its own FightFrames. It goes through the BattleDigest list, skips every digest whose phase is BATTLE_PHASE_STORY_DIALOGUE, and sets hash and frameCounter to zero on the rest. That way a playback, which reads the dialogue at skipping pace, compares only the fight. The story-run test file has its own version, FightOf, which builds tuples instead. Two filters for the same comparison can disagree without anyone noticing. I'm pulling the helper into the shared story-run support code under testsupport, and this file will take it with a using-declaration and include support/StoryRun.h.

I'm keeping the name FightFrames, so the call sites in this test stay as they are. The shared version has to keep exactly the same behaviour: dialogue frames dropped, hash and frameCounter zeroed, and all other fields compared. If it doesn't, the kept golden digests will stop matching. The existing golden record-and-playback test already covers this, so a matching run is the check I need.